Exporting a session as an .iso today only works from the saved state file on disk. If a drive still holds the disc and has written data that has not been saved yet, that data is missing from the export. I want to export a session straight from the loaded drive, with its latest contents, and ask for "the last session with data" without knowing its number.

Today the recorder test calls ExportSessionIso on the state path and gets only what was last written there. VirtualRecorder writes that file after layout changes or through Flush, so writes made since then are not in it. Rebuilding the image from the in-memory disc_ would copy the logic in session_export. Instead I will add a VirtualRecorder::ExportSession that takes mutex_, saves disc_ with SaveDiscState, clears dirty_, and passes path_ to the existing ExportSessionIso. The header comment says session 0 means the last session with data; I still need to check that ExportSessionIso handles 0 that way. If the drive holds no disc (profile None), it fails with "the drive holds no disc". If the save fails, that error is returned and nothing is exported.

The test opens a Drive on the path and writes 2 blocks at 11470 + 6900. It exports session 0 and checks the file size is (11470 + 6900 + 2) * 2048, which proves the unsaved growth is included. That write is saved, so the disc now probably has one more session. Session 3 may now be valid, so the out-of-range check has to use 4.